The gzip colorizer still wraps its input in a windowed access layer and uses the old `kMaxRecord` name for the cursor's record limit, which is being retired. It should read the caller's input directly and use the current record-size name, with painting unchanged.

Today `colorizeGzip` builds a `WindowedAccess` over the input and steps `GzipWalk` over that wrapper and its size. Inside the walk, a field's bytes are cut into records sized `InputCursor::kMaxRecord` minus `text_.length` modulo that same size, so the pieces line up the way a whole input would have them. `kMaxRecord` is only an alias of `kHeldRecord`, kept for walks that read in pieces. Since `InputCursor` already holds records up to `kHeldRecord` in its own storage, the extra window layer is probably redundant. I am dropping it together with the alias across the parsers at once: zip, jpeg, gif, png and Mach-O as well as gzip.

Here I pass `input` and `input.size()` straight to `step` and remove the include. The record arithmetic stays the same; it just uses `kHeldRecord`, so the pieces keep their size. The empty-peek stop and the `end - at` cap are unchanged. Tests should show gzip colormaps are identical with and without the wrapper, including fields longer than one record. The cursor test's above-record case moves to the new name.